The PlottedHour struct's trailing comments are padded to a wider column than the formatter the rest of the code now follows would give, so any automatic formatting run rewrites them. The whole tree should match one formatting style. Formatter runs should then leave no stray whitespace churn behind, and reviews stay focused on real changes.

The trailing comments on PlottedHour's members (Month, Day, Hour, DBT, RH, W, Strategy, Counted, X and Y) sit at a column two spaces further right than needed. The comment after the longest declaration, "double X = 0, Y = 0;", starts four spaces past the semicolon rather than two. The formatter aligns consecutive trailing comments two spaces past the longest line, so I pull all of them left by two spaces. This matches what happens to EpwHour's members in the same pass. Other files get the same treatment: wrapped long calls, one-line short functions, indented access specifiers, expanded local structs.

This is whitespace only. Member order, default values and comment text stay the same. That matters because PlottedHoursOf fills the struct with brace initialization in declaration order. Realigning by hand instead of running the tool would risk drifting again. No new test is needed. The existing chart and readout tests should keep passing unchanged, and a formatter check should report the file clean.